When I move files off the thumbnail page, the thumbnails of the moved files show as "File moved". A moment later the folder watcher reports the move, the page is built again, and those marks and the selection are lost. The page should be rebuilt only when something it lists actually changed.

Right now frmSide::folderChanged calls cmdThumb_click whenever thumbnails are loaded and the thumbnail page is shown, whatever the watcher reported. The program's own move has already updated the list by the time the watcher reports it, so the rebuild adds nothing and throws away the "File moved" placeholders and the selection. A change to a file the list does not show, such as a text file, triggers the same needless rebuild. I will add a pure helper, ListedFilesChanged, declared next to SelectionAfterFolderChange. It returns true when the watcher said "everything", when the list before differs from the list after, or when any listed name appears in the changed set, which covers a listed file being rewritten in place. folderChanged will then combine that result with onPage.

Keeping this as a function of plain lists and a QSet lets a unit test pin down each case without a window. The test should check that an own move and an unlisted file do not rebuild, and that these do: a rewritten listed file, a removal, an insertion, and "everything". In the UI test, I will wait for the watcher's signal with a QSignalSpy and then confirm that the moved thumbnails still carry their marks.